When the journal library refuses to save an entry, for example because the disk is full, the edits are silently lost. This happens when the user moves away from the entry by picking another entry, clearing the selection, choosing a journal, searching or creating a new entry. The user should instead be asked whether to keep the unsaved edits or discard them. Keeping them should leave the entry in the editor until a later save succeeds.

Right now the window controller's handlers, such as listViewControllerDidSelectedNoteWithIdentifier, listViewControllerDidDeselectAll and listViewControllerNewNote, save the editor and then point it at something else. If the save fails, the editor is still dirty, but it gets re-pointed anyway, so the refused text is gone. NoteViewController already has an alert for closing the window (saveRepresentedNoteBeforeClosing). I want a sibling method, askToKeepUnsavedEdits, that the controller can call whenever the editor is still dirty after a save attempt. It returns true to keep the edits.

Keeping the edits should be the default. Only the second button, "Discard Changes", lets them go, so escaping the box keeps them. When the user keeps them, I set m_autosaveFailureReported so the autosave doesn't repeat the same complaint. I also re-arm the autosave timer if the editor is dirty and nothing is pending, since the informative text promises a retry every 15 seconds. When the user discards, I reload the represented entry from the store, or reset the editor for a new note if there is none. With no host window there is nobody to ask, so the method returns true.

On the window-controller side, swapNoteViewSplitPaneAccordingly has to keep a dirty editor visible whatever the list selects. The new-entry path must also handle its own save being refused. Tests should cover each trigger in the keep case, and in the discard case where its discarding takes a different way from another trigger's, checking the list's selection, the editor's entry, and that the text is stored once saves work again.